The test harness's pixel readback can miss draws. The OpenGL device is starting to gather consecutive 2D scratch-mesh draws and draw them as one run. A test that reads the back buffer between frames would then see a picture without those pending draws. Reading pixels should always return everything drawn so far.

ReadPixels in TGLHarness sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels straight into an ARGB vector. That is correct only while every draw call reaches OpenGL at once. The device is being changed to gather scratch-mesh draws that share the same states into a batch and send them later. It flushes the batch itself before state changes, texture work, resizes and at the end of a frame. Any caller that reads the picture with its own OpenGL calls between frames has to flush first. The harness is such a caller. So ReadPixels calls device->Flush() before reading, guarded by a null check because the harness may have no device.

I could have the tests call Flush themselves. Putting it in ReadPixels is better because no test can forget it, and I update the comment to say the read includes what was gathered. A test should draw a few 2D quads with no frame rendered in between, then check that ReadPixels shows all of them.